Our GPU tests have no way to get a plain OpenCL image for a queue. Uploading a texture follows whatever storage the queue uses, so on a buffer-backed queue there is no image at all. We need a test helper that makes an RGBA float image of our own on the queue's context. It must be 2D or 3D and may start filled with given pixels. Then we can test images that a host hands in, whatever the texture storage.

Today the test helpers only make device textures through `upload`, which calls `TextureHolder::Make` with a `desc_2d` description. That returns whatever the queue's storage produces. Textures can now be stored either as images or as buffers, and the command encoder now checks a `TextureBuffer` against the function's `TextureStorage` before binding. So `upload` cannot promise an actual `cl_mem` image. Tests that model a host application passing in its own device image need one regardless of storage. I could bend `TextureHolder::Make` with a forced-storage option, but that puts a test-only knob into production code. Creating the image directly in the test header keeps it independent.

I'll take the context through `opencl::Context` built from the queue and describe an RGBA/CL_FLOAT image. It is 3D when depth is above 1, otherwise 2D. `clCreateImage` gets `CL_MEM_READ_WRITE`, plus `CL_MEM_COPY_HOST_PTR` only when pixels are given, so an empty vector leaves the contents undefined. The `const_cast` is needed only because the API takes a non-const pointer. Callers must pass width×height×depth×4 floats. The status is checked with `EXPECT_EQ`, which is non-fatal, so a failure still returns a possibly null `mem_handle`. Tests should confirm that pixels written into such an image read back correctly in both 2D and 3D.